The workbench window's forms give their caption labels fixed widths that suit a narrower font than the one the program now uses. Only a few captions are widened by hand today, so many others are clipped. On the trace page, the quick-configuration descriptions lose their ends. On the statistics page, the five panels do not fit the available width. When they need more room, the transaction tree above them is left showing little more than its header. Every caption should show its full text, with columns that stay aligned. The statistics panels should fit the window, and the page should stay usable on any system font.

Today setFormAdjustments calls widenFixedLabelsToTheirText on a short hand-picked list: channelActiveLabel, channelTxErrorLabel, and the four overview network captions. Each group is given one fixed width, the widest of its texts. Every other label the form fixes to a width keeps the width the form drew for a narrower font. With the font main sets for the application, those captions are cut off. Adding more names to the list would never end, and it would miss any caption added to the form later.

So I will find the columns instead of naming them. Under centralWidget I will collect every QLabel whose minimum and maximum widths are equal and non-zero. I will key each one by its parent widget and that fixed width, and then widen each group with the existing helper. Labels of one panel that share a width form one column and grow together, so they stay aligned. Labels with a different fixed width, or under a different parent, form their own group. I will skip labels with empty text, probably value fields filled at run time, since measuring them gains nothing. Word-wrapped labels already fit their space, and rich text would be measured as its markup, so those are skipped too. One risk remains: two unrelated labels under one parent that happen to share a width get the same width. That is harmless, because both only grow.

The trace page's four descriptions (vtrcStatisticalInfo, vtrcRawFramesAllInfo, vtrcRawFramesOnChangeInfo, vtrcMnemonicsInfo) should keep the form's width. Widening them would stretch the page, so they get word wrap instead. On the statistics page, networkInfosWidget, scanErrorsWidget, frameCountersWidget, transactionsWidget and networkRatioWidget are placed in horizontalLayout_61 inside verticalLayout_39. A new small helper on scrollArea_8's viewport will move them into as many rows as the viewport width needs. It also takes the scroll area's left and right content margins so that the width is counted correctly. This is a new file in the project and it has to be added to the build. Once the panels take more rows, verticalWidget1 would shrink to almost its header. I will raise its minimum height to its minimumSizeHint plus six rows, each of the tree's font height plus six pixels, and let the page scroll.

A test should set the program font, build the window, and check three things. Every fixed-width caption should be at least as wide as its text's advance in its own font. Captions in one column should have equal widths. Word-wrapped and rich-text labels should be left as they were. It should also check that the four descriptions wrap, and that narrowing the statistics viewport puts the five panels into more rows without dropping any. Finally, verticalWidget1's minimum height should leave room for several tree rows.